Today a changed picture is thrown away without a word. Opening another file, pasting over it or quitting gives no chance to save first, and no edit can be taken back. The program should ask before it lets unsaved work go, and it should offer undo and redo from the Edit menu. Users also want three more things. They want to resample a picture to a given size with `--resize W,H[,fit|fill|stretch]`. They want to save what the window shows as a PNG, with `--preview`. They want `--export` to write PNG when the name ends in .png. Finally, they want a "perceptual" choice for `--algorithm`.

Right now runOpen records the current path and title, names the new file or asks for one, and hands off to openCommand. runExit just sets closeWindow. runPaste always calls pasteFromClipboard. None of them asks whether the picture has changed since it was last saved. runMenuCommand calls command->run directly, so nothing is recorded that could be undone. That is the root of both complaints: there is no notion of "changed since saved", and no history around menu commands.

I will wrap the menu path in recordChanges from the history module so that every menu command's effect can be recorded. Then runUndo and runRedo become thin entries in the table, enabled by canUndo and canRedo. runSaveAs also has to call markSaved after a successful saveKepFile, or pictureChanged would never clear. I only touch runMenuCommand. The command-line step path stays as it is, which is probably right because a script has nothing to undo. I should still check that recordChanges does the right thing when a command changes nothing.

For the question, I want one helper, mayLetPictureGo, that Open, Exit and Paste all share, instead of three copies. It returns true at once if the picture is unchanged. "Nem" goes on and "Mégse" stops. "Igen" runs runSaveAs in place, and the caller goes on only if pictureChanged is now false. That covers a cancelled save dialog and a failed write without any special cases. One edge case matters: Save as is disabled for pictures that are not TVC pictures. Offering its dialogs there would be wrong, so I check commandEnabled on ID_FILE_SAVE_AS and show kNotTvcPicture instead, then stop. The helper ORs titleChanged into the caller's update so the title follows a save. In runOpen I must capture previousPath and previousTitle only after the question, because a save may have renamed the file and a declined open should restore those names. Open with a value given (the command line) skips the question. Paste asks only when clipboardHoldsPicture is true, so an empty clipboard never raises a pointless prompt.

Resize gets parseResize. It reads two numbers from 1 to kLargestResizeSide (65535) and an optional mode, which defaults to "fit". The mode's index in kResizeModes is pushed as a third number, so that array must stay in ResizeMode's order. With no comma at all, the find arithmetic wraps round to searching from 0 and still finds nothing. The whole text then goes to parseNumberList, which fails for lack of a second number, so the error message comes back. runResize either builds a ResizeTarget from the value or asks the host, then calls resizeCommand. Both new table entries are gated on holdsPicture.

For export, I pick PNG when extensionOf the file name gives "PNG", which presumably is uppercased. Any other name keeps the BMP it always got. Both encoders take the same colour table. runSavePreview builds the preview with buildPreview from the document and the view, then encodes it as PNG. An empty result or a failed write reports kPreviewNotWritten and kWriteFailed. The algorithm table gains "perceptual", mapped to kPerceptual. The `--interlace` help now says "error diffusion", since interlacing is no longer tied to Floyd-Steinberg alone.

Tests should pin down several things. An unchanged picture closes or opens with no prompt. Cancel keeps the window open. "Igen" followed by a cancelled save stops the command. "Igen" on a picture that is not a TVC picture shows the error and stops. A declined open after a save keeps the saved name. Undo and redo are greyed and ungreyed correctly. For `--resize`, the tests should cover 0, 65536, a missing H, a bad mode and the default mode. Finally, `--export x.png` should produce a PNG signature while `x.bmp` still produces BMP.